The credential print holder does nothing today. It is an empty object with no report project, no engine and no link to the credentials window's print list, so credentials cannot be printed, previewed or designed from it. We want it to hold the credential template, publish the print list to that template, and offer printer and paper choice. It should print through the normal output choice, print straight to a PDF for the command line, and open the designer on the template. It must stay free of widgets so the command line can use it too.

Right now TFImpresionCrede is a bare QObject. Its constructor only takes a parent, and it is created in crearVentanas with no arguments, so nothing ties it to FCredencial's ClientDataSet_impresion. The rest of the printing pieces already exist as engine types: a report system, a project, and a data connection. The credential holder just never owns or wires them.

I'll have the holder own the three parts through unique_ptr. In the header I forward-declare them and move the destructor out of line, so the header stays light and carries no widget headers, which keeps the command line able to link it. The print list comes in through the constructor, defaulting to null, in which case the connection publishes nothing. The creation site then passes FCredencial->ClientDataSet_impresion. I'll set the system's titles, scales and preview destination in the constructor, and the template path comes from the program folder plus Report/Imp_Crede.rav. Printer selection returns false and leaves the printer as it was when no name matches, and an empty name never matches. PDF output switches the destination to file and sets the output name before running the same path as a normal print. Design goes through the dialogs layer, so the test dialogs need a way to expect a designer session and to record which files were designed.

Tests should pin down several things. Printing to a file produces output from the print list's rows. A printer name that doesn't match reports false. Opening the designer hits the template's file name, and the designer's change replaces the template held in memory.